CGame keeps everything as flat members: live game objects, rendering devices, play-session state and console tools all sit side by side. This makes the class hard to reason about. Group them by concern so the draw code and tests read which part of the game they touch.

Right now the sprite layer draws each actor through CGame's own actorSprites, and it walks the flat actors list. Nearby draw routines do the same with corpses, larders, items, effects and shots. Session flags such as bIsLuggingCorpse, inLarder and survival, and console fields such as consoleHistory, also hang directly off CGame. I am splitting these into grouped members. World objects go under world, the sprite sheet and fonts go under devices, session state goes under play, and console state goes under tools.

In this file that means two small changes. drawActor reaches the sprites via g.devices.actorSprites, and drawSpriteLayer iterates world.actors. The margin test, the drawing order (corpses first, then actors, then SpriteBatch::flush) and the rotation cast all stay exactly as they are. I rename rather than add forwarding accessors, so the compiler flags every stale use, including in the tests. Scrolling the map should still draw actors and corpses in the same places, and the existing legibility and console tests should pass with the new paths.